The animation controls object carries its own hand-written refresh counter: Refresh bumps a count and get_RefreshCount reports it. Other display objects probably need the same behaviour. This logic should live in one shared place so every object counts refreshes identically and fixes land once.

Today AnimationControls derives from ComObjectRoot<AnimationControls, IAnimationControls> and does its own counting. Refresh increments a LONG refreshes_ that starts at 0 and returns S_OK. get_RefreshCount returns E_POINTER when given a null pointer; otherwise it writes the count and returns S_OK. Nothing in this is specific to animation. Copies of it elsewhere would drift apart, for example one copy checking the pointer and another not. I am pulling it into a CRTP base, RefreshCounter<Derived, Interface>, in platform/host/display/refresh_counter.h. That base would sit on ComObjectRoot, so AnimationControls shrinks to an empty class body. A plain non-template base wouldn't work here: the ComObjectRoot pattern needs both the derived type and the interface as template arguments.

The shared header has to reproduce the existing behaviour exactly. That means the count starts at zero, each Refresh adds one, a null out-pointer returns E_POINTER, and both calls return S_OK on success. Any other classes with the same counting pattern are worth a look, since they could probably switch to the base too. A test should check that the count is 0 on a fresh object and 2 after two Refresh calls, and that get_RefreshCount(nullptr) returns E_POINTER.